When a run is killed partway through recording a received message, a later start leaves that unfinished work unsettled. Tidying after interrupted runs should settle it, just as it already settles an interrupted move, so that nothing half-recorded lingers in the store.

Today TidyAfterInterruptedRuns takes the StoreLock and then settles only a journaled move, through SettleJournaledMove. After that it clears temporary files from the program folder and the attachment folders. A receipt journal left by a killed run gets no attention here. The receipt journal needs the same handling. It also has to be settled before temporary files are removed, because finishing it may still depend on those files. I'm adding a call to SettleJournaledReceipt first, with its outcome recorded in a settledReceipt field on Tidied, and leaving the move step and the cleanup order after it as they are. Each step sits in its own Try, so a failure in the receipt step doesn't stop the move step or the cleanup.

Elsewhere, callers that take the lock are switching from SettleJournaledMove to a combined SettleJournals. I'm keeping the two calls separate here because Tidied reports each result on its own. A test should leave a receipt journal together with its temporary file, run the tidy, and check two things. The receipt must be settled before cleanup, and settledReceipt must be set.